When an RTSP media seeks and one of its streams reaches end of stream right after the seek, that end of stream reaches the sink at once. The media then counts itself prerolled even though the seek has not yet reached its other stream, so that stream ends up without a segment. Before its end of stream, the source should hold back like data does during a seek, and the test over recordings with and without sound should expect this.

Right now, before it returns EOS, the source only pushes a segment built from src->segment, and only when the pad has no sticky one. Nothing else goes out in front of the EOS, and the media does not hold EOS back during a seek. That lets the media believe it is prerolled too early. The fix is to always push a zero-length gap at src->segment.position after making sure a segment exists, and to do it only when that position is valid. I read the position under the object lock together with the segment and push the events after unlocking. I'm renaming segment_before_eos because it now does more than send a segment. I'm not gating the EOS itself, because the media already holds back gaps as it holds back data, so the gap is the natural fit.

The shared-producer test sees this too. At the stream's end the audio element now gets one more gap of no length. For SNS that adds 6000 ms, and for SNNS it adds 8000 ms, which with 2-second recordings is probably where each stream ends. NS stays with no gaps, since the audio element says "no-audio" there. The comment above the test needs to mention the final empty gap.